Some table rows in the editor's test files are wrapped across lines even though they would fit on one line. This makes the tables uneven and harder to scan row by row. Rows that fit should sit on a single line, and test behaviour must not change.

In this file the "GoToLeavesNewLineMode" row of kRows spills its expected value, kTen, onto a line of its own. The whole row fits on one line, and the rows around it read as one row per line where they fit. The same wrap shows up in the sibling test tables. In one of them, a long switch in EveryStepBackAndForthByteForByte builds the walk step by step, and an indexed array of step lists would say the same thing more plainly. That file sits inside clang-format off, so the layout is kept by hand and the formatter will not fix it. I am joining lines by hand instead of turning the formatter back on, because the table alignment is deliberate.

This is a whitespace-only change here. The row keeps its name, its kNumbered start, its steps NewLineNumber("99"), AddLine, GoTo("10") and its kTen expectation. I still need to check that the joined line stays within the column limit the other rows follow. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved.